When duelfall is launched from a command prompt on Windows, its error and usage messages, such as bad option reports, never show up in the terminal the user launched it from. Users get silent failures. Messages written to stderr and stdout should appear in that terminal, while launching normally by double-click should keep working as before.

Today main parses the arguments with parseGameOptions and, on error, writes "duelfall: ..." to stderr with fprintf. The executable is probably built as a GUI-subsystem program on Windows, so it starts with no console attached. Those writes then go nowhere even when a user runs it from cmd or PowerShell. The fix has to happen before anything is printed, so I call a small helper first thing in main, before option parsing. It lives in a new System/ParentConsole header next to GameDirectories. It should attach to the parent process's console if there is one and reopen the standard streams onto it.

I keep the logic out of main so that other platforms can compile it as a no-op. I also prefer attaching over switching the whole build to a console subsystem, which would pop up a console window on a double-click launch. Edge cases: with no parent console the call must fail quietly and change nothing. If the streams are already redirected to a file or pipe, they should probably be left alone. A test can at least check that calling it twice, or with no console, does not crash and leaves stderr usable.